Two of the tool output checks end with the same four-line tail. One is the check that a signalled run leaves the file as it was; the other is the check for a run that fails past a file size limit. The tail asserts the file still holds "the previous output", asserts that no temporary file is left beside it, and removes the file. Each copy spells the file name out by hand. The checks should share one statement of this expectation, so the copies cannot drift apart and further failure checks can reuse it.

Right now leavesTheFileAsItWasWhenSignalledMidWrite and failsAsAnyWriteDoesPastAFileSizeLimit each run the same assertions. First, fileText(out) must equal "the previous output", failing with "the file was replaced". Second, leftBeside must return an empty vector, failing with "a temporary file is left behind". Then they call fs::remove(out). The only difference is that each passes a literal name to leftBeside: "signalled.out" in one, "limited.out" in the other. Those literals repeat what `out` already holds. If someone renames the output in one check and forgets the literal, leftBeside would look for temporaries of the wrong name and pass without checking anything.

I'll add a private const member, expectLeftAsItWas(out), declared in the class beside leftBeside with a comment stating its contract. It takes the path and derives the name with out.filename().string(), so the name can no longer disagree with the path. Both checks will call it after their own status and signal expectations. Those stay in the callers because they differ: one expects SIGTERM, the other expects exit status 1 and a "File too large" message. I'm keeping EXPECT rather than ASSERT, as today, so the helper still removes the file even when a check fails.

The helper only behaves correctly if the caller first wrote "the previous output" into `out`. The header comment needs to say that. No new test is needed. The two existing checks still pin the behaviour down, and their messages and outcomes stay the same.